The crash test file has its own private copy of the FNV-1a helper that builds the "base" value a client sends with a save. Another test file carries an identical copy under a different name. Two copies of the same wire-format rule can drift apart, and a mismatch would quietly break the conflict tests. I want one shared definition of how a client computes a base, used by every test that sends one.

Right now the crash tests define a static `fnv` that hashes a string with 64-bit FNV-1a and prints it as 16 lowercase hex digits. The conflict tests have a static `fnv_hex` with the same offset basis, prime, loop and `%016llx` formatting. Both exist to fake the base a client would send in a save body. Since they are copies, a future change to the base format would have to be made twice, and missing one copy would make the tests disagree about what a stale base looks like.

I'll move the function into the shared test header as an inline `fnv_hex`, next to `mask_times`, and keep the comment that describes the base format. I'm keeping the `fnv_hex` name over `fnv` because it says the output is hex text, not a raw hash. Both local copies go away. In this file the two call sites become `fnv_hex("stale")` and `fnv_hex("seen")`: the conflicting-copy case in the every-system-call crash table, and the note-limit test that expects the copy to be kept in the trash. The function body does not change, so the strings each test builds, and the responses they check, stay the same. No new test is needed. The existing conflict and crash tests already pin the behaviour. Making the function inline in the header avoids duplicate-definition errors when several test files include it.